The small-transform kernels are slower than they need to be. In the split-radix butterfly and in the paired 16-point FFT, each product (a − b)·(−i) is computed as a subtraction, then a swap of the parts, then a sign flip. Each step waits on the one before it, and a transform of only a few points is bound by that latency. I want the small complex and paired paths to build this product with a shorter dependency chain. Results must stay the same, except that an exactly cancelling real part may now come out as +0 where it used to be −0.

Today the shared split-radix dft template forms d as Ops::timesMinusI(a − b). For the small Cx type, CxOps forwards that to small::timesMinusI. In pairFft16 the same product appears three times, for d8, d01 and d23, through pairTimesMinusI(a − b). pairTimesMinusI swaps the parts and then flips the sign of the new imaginary lanes with flipped<false, true, false, true>. On CxPairWide that flip is an XOR with a sign mask, and on CxPairHalves it is a negate per half. Either way there are three dependent steps: subtract, shuffle, then the sign change. For a handful of points nothing else is in flight to hide them, so the butterfly waits for each one.

The fix comes from the identity (a − b)·(−i) = ((a − b).im, −(a − b).re), with −(a − b).re taken as (b − a).re. The two subtractions a − b and b − a do not depend on each other, so they can issue together, and a single two-source shuffle then picks the imaginary lane of the first and the real lane of the second. The chain becomes subtract then shuffle, and the sign flip goes away. I add a new operation to the Ops contract, differenceTimesMinusI(a, b), and the split-radix template calls it in place of timesMinusI(a − b). The header comment that lists what Ops supplies needs the new entry. A tidier option would be to make timesMinusI itself cheaper, but no rewrite of a lone product gets rid of the sign flip. Only when the difference is in hand can its negation come from the reversed subtraction.

Since the template now needs the new operation, every Ops type that feeds it has to provide it. WideOps gets a version that just returns timesMinusI(a − b). There the parts sit in separate vectors, a negate is probably as cheap as a second subtraction, and keeping the old arithmetic means the block kernels do not change at all. I still need to check whether any other Ops type instantiates this template.

For the paired path I give each pair type a static crossed(x, y) that yields (x.im, y.re) for both values. CxPairHalves shuffles each half with indices 1, 2. CxPairWide does one four-lane shuffle with 1, 4, 3, 6, which takes lanes 1 and 3 from x and lanes 0 and 2 from y. pairDifferenceTimesMinusI(a, b) is then crossed(a − b, b − a), and pairFft16 uses it for d8, d01 and d23. I leave pairTimesMinusI and hiTimesMinusI alone, because the other call sites apply them to single values and not to differences.

The edge case is signed zero. When a.re equals b.re exactly, a − b is +0 and the old path negated it to −0, while b − a is also +0. So the real part of d turns from −0 into +0. That is why the new comment says the value matches but for the sign in an exact cancellation. After it is added to or subtracted from e, this can flip the sign of a zero output at most. The header now lists the operation as exact, and that still holds in value. With infinities the two forms agree. With NaN, the sign bit of the result may possibly differ, which I would not count as a behavioural change.

Tests should compare the small and paired FFT outputs with the previous formulation bit for bit on generic inputs. They should also cover inputs whose real parts cancel exactly, checking +0 and the equality of values. Lane-level checks of crossed for both pair types would confirm the shuffle indices, which is where a slip is most likely. The block kernels should give identical results as before.